Autobackups are named by wall-clock time, and the newest backup is taken to be the one with the greatest name. That breaks if the system clock has been set back. A backup written afterwards gets a smaller name than the older ones, so reading back the latest returns stale scores. Pruning may also throw away the file that was just written. Two writes within the same millisecond also land in no particular order. Every new autobackup should sort after all existing ones, whatever the clock does, so "latest" always means the most recent write.

Right now new_name reads system_clock, formats "scores-" plus 13 digits of epoch milliseconds plus 6 random hex digits, and nothing else. The random part keeps names from colliding, but it is random, not ordered. So two names in the same millisecond sort arbitrarily. A stamp taken after the clock stepped back sorts below the backups written before the step within the span the clock went back. Reading and pruning rely on name order being write order, with the newest as the greatest name, so in both cases the write that just happened can look old.

My fix is to make the stamp no earlier than one past the greatest existing stamp. write_autobackup already has backup_names(folder), which I expect returns the sorted backup names; I'll confirm it sorts. new_name then takes that list, parses the 13-digit field of the last entry, and uses the larger of "now" and that value plus one. I prefer this to keeping a last-used stamp in memory. A static counter would not know about files left by an earlier run under a clock that was ahead, which is exactly the case that matters. The folder itself is the truth.

Parsing the stamp with stoll means is_backup_name has to be stricter. It must check that those 13 characters are digits, or a stray file with the right length and prefix could throw or skew the result. A non-digit name then stops counting as a backup at all, which I think is correct. The check-then-write is also a race inside one process. Two threads could both list the folder and pick the same stamp, so I guard the listing-to-rename span with a function-static mutex. Across processes the random hex still keeps names distinct. Their relative order is not promised, and the header comment should say so honestly. A stamp that grows past 13 digits is not a concern for a very long time.

The test should plant a backup stamped an hour in the future, write through the router, and check three things. autobackup_read returns the new text, its name equals the name the write reported, and that name compares greater than the planted one.